A window can open partly off screen. This happens when it is centred at a size larger than the work area, or when a saved position leaves only a corner of it on some screen. The title bar, or part of the frame, then cannot be reached. Whenever a window is centred or restored, the whole frame should end up inside the work area of the screen it is mostly on, moved rather than shrunk where possible.

Today `CenterOnScreen` only moves the window so its rect centre meets the centre of the screen's available geometry. It does not limit the size and does not account for the frame, so a window bigger than the work area pushes its title bar above the top. The position-restoring component has its own helper, `RamenePourEcran`. It acts only when the saved bounds touch no screen at all, and then snaps them to the primary screen's top-left corner. A window that sits half off a screen is left alone. I'll replace both with one public `Form::FitOnScreen`. It picks the screen whose available area shares the most area with the bounds, falling back to the primary screen. It removes the frame margins, computed from `frameGeometry()` against `geometry()`, from that area. It caps the size with `boundedTo` and clamps left and top so the window is moved, not shrunk, when it already fits.

Overlap areas go in `int64_t` to avoid overflow. If the frame margins leave an empty area, I fall back to the raw available area. If no screen exists, the bounds pass through unchanged. The restorer then calls `FitOnScreen` and drops its local helpers and includes. Tests should pin down these cases: oversized bounds become exactly the inner area, a top above the area is pulled down, a bottom-right overhang moves in at full size, and a too-wide window is narrowed. In each, the frame must lie within the zone. A main-window test should check the window opens centred with its title bar visible.